Reading a forecast reports bad input by throwing exceptions: a general input error, plus a subclass for a file that has no talk column and no talk time to fall back on. Every caller needs a try/catch, and the exception type is the only way to tell one cause from the other. The forecast reader and the one-shot read of an in-memory forecast should hand back either a value or a fault that carries a readable message and a kind. A reader that has failed should keep giving the same fault on every later call.

Right now ForecastReader::Next returns a bool and ReadForecast returns a Forecast. Both let PlanInputError escape from deep inside the parser, for example from the header check for a missing talk column and from ByteSource reads. The header declares two exception classes, PlanInputError and MissingTalkError, and callers tell them apart by type. Streaming planning, the totals and the CLI all throw it too. I want the public reader to return a Result<bool, PlanFault>, and ReadForecast to return a Result<Forecast, PlanFault>. The kind of fault, such as NoTalkTime or BadInput, lives inside PlanFault, so the subclass is no longer needed.

I won't rewrite the whole parser to thread Results through it. The CSV implementation behind Impl still throws an internal PlanInputError that carries a PlanFault kind. That error now lives in a separate header, and Next catches it at the boundary and converts it. Next also stores the fault in a new fault_ member, because after a throw the Impl state may be half-advanced. Calling it again must not resume parsing; it must return the stored fault. ByteSource::Read also becomes a Result carrying a string message, and the Impl turns a failure into the internal error. StreamedPlan, PlanDay, PlanTotals::Add and CheckCombinations have to propagate these Results instead of relying on unwinding.

Tests should pin down a few things. ErrorOf should return the fault's message text, the same way it used to return what(). A file with no talk column and no talk time should produce a fault of kind NoTalkTime. A second Next after a fault should return the same fault. Trickled reads should still yield identical rows.